While a model file downloads, the catalog rows for models already on disk keep their normal look. Another chat model still offers "Use", so the engine can be switched while the download is running. Memory and vision models also show one of two different pills ("Ready" or "On disk"), depending on whether the app uses them for their role.

During a download, only the downloading row should show progress. Every other row, including the model in use, should show a disabled Download button. The separate "On disk" pill should go: an embedding or vision model on disk simply reads Ready.

Today `ModelRowState::element` takes the model, whether its file is on disk, whether a download is running, the active download file, the selected model id, and a `usedForRole` flag. The existing cases show how these combine. A download whose active file equals the model's hub file or its file gives the progress column. For a model on disk, a download of another file is effectively ignored. An embedding or vision model on disk gets `readyPill` when `usedForRole` is true and `onDiskPill` otherwise. A reasoning model on disk gets `inUsePill` when its id is selected and `useButton` otherwise. So "ModelInUseStaysInUseDuringAnotherDownload" and "ChatModelOnDiskStillOffersUseDuringAnotherDownload" describe the current behaviour, and the second of these is the problem: the user can pick a different chat model while a file is still coming in.

The rule I want is simple. If a download is running and it is not this row's file, the row shows `downloadButton`, whatever else is true of it. That includes the model in use, a chat model on disk and a ready vision model. The view already disables that button while something downloads; the settings test checks this for the missing model. Reusing that element therefore gives a disabled button for free. I don't need a new "busy" element, and the rule is the same for every row, so the view needs no per-row logic.

I could instead keep each row's pill and only disable the Use button. But then the in-use and ready pills would stay visible next to a running download, and the view test would need to know which elements count as active. One rule for every other row is easier to state and to check.

I am also dropping `usedForRole` and the `onDiskPill` element. An embedding or vision model on disk now always reads as ready. Callers stop passing the flag; that covers `elementOf` as the views call it, so the invokable loses its last argument. The QML row also loses its onDiskPill item. The view test's list of element names has to lose "onDiskPill", or its lookup would fail. The three cases that relied on `usedForRole` being false, "ChatModelsDoNotGoByTheirPlaceInTheGroup" among them, go away with the field.

Several edge cases need keeping.

- **Redownload of an on-disk model:** a model on disk whose own file is downloading again must still show progress rather than the disabled button. The progress check therefore has to come before the "another download" check. I'll add "ModelInUseDownloadingAgainShowsProgress" for a reasoning model on disk, selected, with the active file "m1.gguf".
- **Case-sensitive hub-file match:** "HubFileComparedExactly" keeps a lowercased hub name from matching.
- **No hub file:** with no hub file, the empty name stands in for it, so an empty active file still matches.
- **No download running:** "VisionModelIsReadyEvenWhenItsIdIsSelected", "SelectedChatModelIsInUse", "OtherChatModelOffersUse" and "RoleChatOffersUse" stay as they are.

For tests, the table swaps the three "stays" cases for download-button expectations and adds the redownload case. The views test with capitalised names drops the last argument. On the view side, the settings test should show chat-b with `useButton` before the download. During the download it should show chat-b, nomap and embed all with a disabled `downloadButton`, while chat-a shows progress. Holding the fake hub, rather than timing it with a delay, keeps the download running while the view is inspected. It is also worth checking that the disabled button's label follows the Spanish locale.